The offline renderer always converts the whole input file. When I only need part of a recording, I have to cut a copy of the WAV first and render that. I want to give a start time and an optional end time (on the command line, `--from T` and `--to T`) and get exactly the output that rendering a file holding only that stretch would give. Timed speed changes should keep using times of the original file and must fall inside the chosen stretch. A bad section should fail with its own clear error, and progress should count through the section only.

Today Render opens the reader and takes the rate and frame count. AreSpeedChangesValid then checks that each change time lies between 0 and the input's length in seconds, never goes back, and that each speed is within the slider's range. After that the feeder is set up and runs from the first frame to the last. Progress reports the converter's consumed frames against Reader.ullFrameCount. Nothing limits the work to part of the file, so the only way to render a part is to cut the file beforehand.

The settings get dfFromSeconds, default 0, and dfToSeconds, where a negative value means "to the end". Seconds have to become frames in one place, so I'll add a static SectionFrames that the CLI and tests can also call. It rounds each time to the nearest frame with llround and clamps the end to the frame count. It returns false in these cases: the rate is 0, the start is negative or past the input's length, the end is not after the start, the end is past the length, or the rounded section is empty. I'll write the comparisons so that NaN fails them, as AreSpeedChangesValid already does. A start exactly at the length passes the time check but gives an empty section, so the final ullTo > ullFrom test catches it. A failure gets a new Step::Section, and the step comments need updating to match.

Speed change times stay times of the input file, so the CLI's --speed-at values mean the same thing with or without a section. Rather than shifting them, I'll pass the section's bounds into AreSpeedChangesValid. The previous time starts at the section's start instead of 0, and the upper limit becomes the section's end. I'll derive both bounds from the rounded frames so the check matches what is actually rendered.

The simple alternative is to convert the whole file and trim the output afterwards. That is wasteful, and it does not match what was asked for. The converter would carry history from before the section, and the output's frame positions only relate to the input's through the conversion ratio. "As a file holding only it" means the converter must start fresh at the section's first frame, and the reads must stop at its last frame. So after Setup succeeds (iResult == 1) and the start is not 0, I'll ask the feeder to restart at ullFrom. I'll also set a section end of ullTo, which by default equals the whole file. The feeder's restart and section-end support still needs a look, and probably some additions. The CLI needs the two options, a parse using ParseTime, a friendly check that --to comes after --from, and a check that no speed change comes before --from.

The converter keeps counting consumed frames from the file's start. Progress therefore subtracts ullFrom and reports against ullTo − ullFrom, so it runs from 0 to the section's length. The main loop that applies speed changes compares input positions, which probably still works because the changes stay in file time. I should confirm that against the consumed-frame counter after a restart.

Tests should cover the following. SectionFrames rounding, the default of the whole file, and clamping to the frame count. Rejection of a negative start, NaN, an end at or before the start, an end past the input, and an empty rounded section. A speed change before the start or after the end failing with Step::SpeedChanges. Most importantly, a section rendered from a long file should match byte for byte a render of a file cut to exactly those frames, including when speed changes fall inside the section. Progress should start at 0 and finish at the section's frame count.